The main and safety packing paths each carry their own copy of the logic that opens a scratch file and reports payload errors. The copies must be kept matching by hand. Both paths should share one implementation so their checks and messages cannot drift apart.

Right now pack_safety_input and pack_main_payload each call scratch_clashes. Each one opens its scratch file with "wb+" only if the path does not clash, then prints "%s open is fail" when the pointer is null. After write_payload, each checks for payload_read_short, which prints "read is fail" for the input. It then checks stream_ok on the scratch, which prints "write is fail" for the scratch path. That is the same code in two places. I want a single open_scratch that does the clash test, the open and the message, and returns null on failure. I also want a check_payload that returns -1 or 0. This replaces scratch_clashes in the header, so any other caller of it probably needs a look.

The messages and their order should stay the same. A clashing path still prints the open failure, as it does today, and a short read is still reported before a bad stream. One difference: open_scratch now checks every path in own instead of returning at the first match, which does not matter. Tests should pin three things: a scratch path equal to the output is refused and the output file is left untouched, a truncated input gives the read message, and a failed write gives the write message for both paths.